After the uninstaller's process ends, the helper that deletes its file retries in coarse steps. The uninstall only counts as finished once the file is gone, so this can leave it waiting longer than it needs to. The file should go as soon as it is unmapped, while the helper still gives up after a bounded time.

RunQDelete waits on the process handle. It then calls DeleteFileA up to 50 times, sleeping 100 ms between tries, and stops early on success or on ERROR_FILE_NOT_FOUND. After the loop it removes the parent folder. That gives a five-second ceiling. The file is usually unmapped very soon after the process exits, though, so each failed try can add up to 100 ms of needless wait before the uninstall is done. I'll keep the same five-second ceiling and poll much finer: 500 tries of 10 ms each. I won't make the loop open-ended, because a file that stays locked must not hang the helper. I'll also rewrite the comment so it says why short steps matter.

Separately, the header moves to the engine's win subfolder as selfdelete_win.h. The include here changes to match, and so do the QDELETE entry point and the engine tests, which now also include the renamed restart_win.h. A test could check that the file and its folder go away promptly once the waited-on process exits. It could also check that a missing file ends the loop at once.